The test of how `run` ends a program checks its three endings unevenly. They are the program exiting by itself, being killed at its time limit, and being killed on a stop. Each ending asserts a different subset of facts. The hung case never checks stderr or that no stop was recorded. The stopped case never checks the status text or stderr. The clean exit never confirms that neither kill flag is set one by one. I want every ending held to the same checks (status text, empty stderr, which kill flag is set, and the left-behind child gone) so a regression in any path is caught.

Right now `RunEndsWithTheProgramItsTimeLimitOrAStop` runs three scripts in three hand-written blocks. The first one echoes "early", backgrounds a child that would later write "late" to both streams, prints the child's pid and exits 4. It checks the first six bytes of stdout, an empty stderr, the status text, `killed()` being false, and that the child goes. The second runs a script that backgrounds a `sleep 30`, prints its pid and then execs `sleep 30`, under a 500 ms limit. It checks `killed_at_time_limit`, the SIGKILL status text and the child. The third runs the same script with a timerfd as `stop_fd` and a 10 s limit. It checks `killed_on_stop`, the absence of `killed_at_time_limit`, and the child. Nothing ties these together, and each block omits something the others check.

The real claim is the same for all three: however the program ends, what it started in its group ends with it, what it wrote before is read, and what the child would write later is not. So I'll describe each ending as a row holding the script, the time limit, the stop descriptor (or -1) and the expected status text, and run one loop of identical assertions over the rows. Keeping three blocks and adding the missing checks to each would work too. But it would leave the same duplication, and the next check someone adds would again land in only one place. A table makes the symmetry hard to break.

Every row gets the same assertions. Stderr is empty, which is the point about the child's late write. The status text matches. `killed_at_time_limit` is true exactly for the 500 ms row. `killed_on_stop` is true exactly when a stop descriptor is given. The pid read from stdout names a process that goes. For that last check to work, stdout must be just the pid, so I'll drop the "echo early" from the first script. The parse would otherwise fail, and the prefix check it fed adds little beyond the empty-stderr and child checks. The first row's limit is 0 ms. I need to confirm that this is what `kCapture`'s time limit defaults to and that `run` treats it as no limit. Otherwise the clean-exit row would change meaning.

The timerfd is created once up front, but it has to be armed only just before the row that uses it. If I armed it earlier, it would start counting during the other runs. It also would not fire on schedule for the stopped script: the stop is meant to come once the child is started and announced. So inside the loop I'll call `timerfd_settime` only when the row's `stop_fd` is non-negative, and close the descriptor after the loop. The stop row keeps its 10 s limit, well clear of the 500 ms timer, so which flag is set stays unambiguous.

Failure messages should say which row failed. I'll stream the script into the status assertion, and stream the script and expected status into the child check. The rest of the test, the signal that ends the waiting process itself, stays as it is.